The structure checker reports false faults once an icon has more than one block on a side. Each side block is the parent item of the next one out, and that next block gets flagged before the walk reaches it. Valid multi-block chains should pass, so that left and right block insertion can be tested.

walkSides follows an icon's left chain through leftObjL(), then its right chain. At each step it checks that the side names the right host and that its parentItem() is the previous host. It then calls checkChildren(side) straight away. Each side is the parent item of the next side further out, and that next side has not been visited yet. It probably is not in seen, so checkChildren most likely treats it as an unexpected child and raises a fault. A single block per side never shows this. Now that insertBlockLeft and insertBlockRight are wired into the insert helper, chains of two or more blocks can occur, and every valid chain would fail.

The fix is to collect each side in a local list as both loops walk, and run checkChildren on all of them only after both chains are done. I could special-case the next link inside checkChildren instead, but that spreads chain knowledge into a general check. Deferring keeps the per-link checks and their order as they are. A test should build two or more blocks on each side and expect no faults, and a stray child on a middle block should still be reported.